Three rough edges in the DXF/SVG conversion dialog. First, when a drawing sits in a folder that is not the user's, the dialog asks whether to write the job to a proposed folder or choose one, but there is no way to back out. Cancel, Escape or the close box should write nothing and open no chooser. Second, a long source path in the dialog's path box loses its end, so the file's name cannot be read. Third, the SVG conversion summary should say what size a px length was read at.

Today `output_folder` puts its where-to-write question through the general `ask` hook with two buttons, "Write it there" and "Choose a folder...". It returns true straight away only when the answer is 0. Any other answer falls through to `choose_folder`, so the user cannot say "neither". Whatever Escape or the close box returns from `ask_question`, it lands in the chooser branch or is read as one of the two real choices, and the user never gets a plain way out. I want a three-way answer: 0 for the proposed folder, 1 to pick a folder, and -1 for nothing at all.

Widening `ask` would touch every caller of it, so I am giving the question its own hook, `ask_where`, taking only the text and returning an int. The default wraps `ask_question` with "Cancel" in the first slot and subtracts one. That makes Cancel, and presumably Escape and the close box, come out as -1, and leaves "Write it there" at 0. `output_folder` returns false on a negative answer. It keeps the old behaviour on 0. On 1, or when no hook is set, it still goes on to `choose_folder`. The header comment spells out the meaning of the three values so other callers can rely on them.

In the dialog test fixture, `ask_where` gets the same kind of stub as `ask`: it records the question and returns `answer`. Inside the existing test for a drawing outside the user's folder, I add a cancel step with `answer = -1`. It should ask exactly once, tell nothing, start no chooser, and leave both the existing `mine/plate.jb` and a pre-written `plate.jb` byte-for-byte "TAVRO\n". The step then restores `answer = 1` so the later parts of that test run as before. A stub alone does not prove the real dialog maps keys correctly, so a second test builds a fresh `CWinConvert`. It uses a timeout to press Escape and then Enter on `Fl::modal()`, and expects -1 and 0 from the real `ask_where`. That pins down that Return still means "write it there".

For the path box, `set_box` copies the label and leaves whatever alignment the box had. A long path therefore gets cut off at its end, which is where the file name is. When the box does not wrap, I measure the text with the box's label font against its inner width, less a small margin. If it fits, it is centred. If it does not, it is right-aligned and clipped, so the front of the path is what gets cut off. The label itself keeps the whole path, which matters because other code reads the path back from the box. The test makes a deeply nested folder with a real DXF and chooses it. It checks that the label equals the full path, that the alignment is right and not left, and that clipping is on. It then chooses a short `b.dxf` and expects neither left nor right alignment. The dialog has to be shown first so the box has its real width.

The SVG summary gains a sentence saying px lengths were read at 96 px per inch (25.4 mm). The existing SVG-tab test compares the whole told text, so its expected string needs that trailing paragraph after the job path. The converter's own tests check the same sentence through `conversion_summary`.

Edge cases: wrapping boxes must be left alone. The measurement only works if `fl_font` is set to the box's font and size first. Cancel must not write a stray file in the current folder either, which is why the test also checks `plate.jb` there.